The two block-orientation routines, gradient and difference, run only as plain scalar code. They scan every pixel's 3 x 3 neighbourhood, so they are slow on large images. They should use wide vector instructions when the machine supports them. Every grid value must stay identical to the scalar results, and callers must be able to choose which level runs so the levels can be compared.

Today GradientBlockOrientation and DifferenceBlockOrientation take the image, the grid size and a threshold. Each computes per-pixel terms and sums them over each 16-pixel block. The terms are gx², gy² and gx·gy in one case, and the four directional differences in the other. I want to compute a block's row segment of 16 pixels at once with AVX-512: load the neighbourhood as bytes, widen to 16- and 32-bit lanes, and accumulate. The gradients stay within 16 bits, so multiply-add works. Pixels in column 0 and column w − 1 lack neighbours, so they have to be masked out, and the loads must not read outside the row. I will shift bytes instead of loading past the edge.

Rather than hide the choice behind a global switch, I am adding a SimdLevel parameter that defaults to MachineSimdLevel(). Existing callers keep compiling, and tests can force any level. The header now needs the SIMD-level header. The test should run the plain level and then every level the machine supports, and expect the direction and reliability grids to match exactly.